Each source file keeps its own small text helpers for trimming and number parsing, and they disagree. The scenario reader rejects a number with leading blanks and checks for overflow. The system model's number reader does neither. The same input string can therefore be accepted in one place and refused in another. One shared set of helpers with a single set of rules is wanted, so that behaviour is consistent and easier to test.

The scenario reader has its own `trimmed` and `parseNumber`. `parseNumber` refuses empty text and leading blanks, then calls `strtoll` with errno cleared and rejects trailing characters or values outside `low`..`high`. `numberOr` in the system model uses `strtol` without checking errno, and `strtol` silently skips leading whitespace. Its bounds run from -2147483647 to 2147483647. Where `long` is 32 bits, an overflowing value clamps to exactly 2147483647, passes that check and is returned instead of the fallback. I want both files to use one header holding the trimming and range-checked parsing, with the scenario rules as the model. `numberOr` then becomes a thin wrapper that returns the fallback whenever the strict int parse fails. Keeping `numberOr` lenient, or copying the strict code into it, would keep two implementations that drift apart.

The scenario file can drop its `<cerrno>` and `<cstdlib>` includes, and the system model can drop its `<cstdlib>`. Another source file that uses these helpers needs the new include too. I am also tidying the platform file so that `vesk_winapi.h` is included on every platform, rather than defining the Windows macros by hand. Tests should cover empty input, leading blanks, trailing junk, values just inside and outside the int range, overflow, and trimming of tabs and CR/LF.